The works finder program still sets up its own Qt interaction object on top of the shared one that `zv::InstalaInteraccionQt("Zelvarin4")` already installs, and so replaces it. The program should use only the shared Qt interaction, so its prompts and messages behave like those of the other programs and one implementation is kept instead of two.

Right now `main` calls `zv::InstalaInteraccionQt("Zelvarin4")`. It then builds a local `zv::InteraccionQt` from the works_finder UI header and installs it with `InstalaInteraccion`, which probably replaces the shared handler. It ties that object to `FrmVezari` with `FijaDueno` and uninstalls it with `InstalaInteraccion(nullptr)` before returning. The uninstall is needed only because the local object dies at the end of `main`. I drop the local object, its install, the `FijaDueno` call, the reset and the include, and keep the shared installer as the single source.

One thing to check is that the shared implementation still places its dialogs sensibly without an explicit owner window. Another is whether anything else still uses the works_finder `interaccion_qt.h`; if nothing does, it can probably go. A test or manual check should confirm that prompts raised while `FrmVezari` is open go through the shared Qt interaction, and that shutdown still works without the explicit reset.